The helper that cuts the firmware image down to a few lines for a quick upload exists twice in the tests: once in the firmware end-to-end fixture and once, as ShortImage, in the patience tests. Both copies must stay in step by hand, so the duplicate should go, leaving one shared version.

Today FirmwareE2E has its own UseShortImage. It copies the first `n` lines of Form1->Memo2 plus its final end-of-file line, then clears Memo2 and Memo1 and writes those lines into both, matching the state "Start" leaves. Patience has the same body under the name ShortImage. Both classes derive from EmulatorApp, so the natural home is one protected UseShortImage on EmulatorApp, which also needs the string and vector headers there. I keep the UseShortImage name because FirmwareE2E already calls it that, so its call sites stay untouched. Patience exposes it with a using declaration, as it does for RunUntil and WaitUntil, and its callers pass 20 and 5.

The body stays as it is, edge cases included. It still reads past the end if `n` exceeds the image length, and if `n` covers the whole image the end record ends up twice. The FirmwareE2E tests and the two patience forms that shorten the image should pass unchanged. That also confirms the member in the base class is reachable from both fixtures.